Help text is read from the system template database in the install folder, and today that template is opened the same way as any working database. The user often cannot write to that folder, and even when they can (for example as super-user), opening the template changes it and leaves journal files beside it. We need a way to open an existing database for reading only. It should leave the file byte-for-byte as it is, create nothing next to it, and refuse writes.

Connection::Impl::Open always passes SQLITE_OPEN_READWRITE to sqlite3_open_v2. It then runs "PRAGMA journal_mode=WAL", "PRAGMA synchronous=NORMAL" and the cache setup. Switching to WAL rewrites the file header and makes -wal and -shm files appear beside the database. That is fine for a working database, but wrong for the install's template, which the help writers in ReportBuilder::WriteHelpFiles and WriteHelpTopic open only to select from tblhelpfiles. In a folder the user may not write to, those side files cannot be made at all.

I'll add a read_only flag to Impl::Open, with matching changes to its declaration and to the existing Connection::Open, which passes false. With the flag set, Open uses SQLITE_OPEN_READONLY and does not change the journal mode. It still needs to read the file once, because the existing comment relies on reading the journal mode to make a non-database file fail at open rather than at the first statement. So in read-only mode I run a plain "PRAGMA journal_mode" query and return before the WAL and tuning steps. The public entry point is Connection::OpenReadOnly(path), and it always uses Serialization::kByLibrary. I considered adding a defaulted parameter to Open instead, but a separately named call makes the intent visible where it is used, and the two help call sites switch to it.

The test should build a small database with raw sqlite3 calls and save its bytes. It then opens the file read-only, reads a value back, and checks that an INSERT throws Error. After closing, the bytes must be unchanged and the folder must hold exactly one file.